In an untrusted project, VE-XO refuses an SSH environment only when the project's files set the host, user, key, known-hosts or work folder. Other paths still let an OpenEdge client start and read whatever the project names. An untrusted project should get no OpenEdge session at all, local or remote, with one clear refusal that says how to trust the project.

Today NewRemoteSession calls HostRefusal first. HostRefusal walks runtime, the ssh settings and workDir in env.Written(). It refuses on the first non-empty one that Origins::FromUser doesn't credit to the user, and its message comes from config::ProjectSettingRefusal. That guards only the choice of host. A local session, or a remote one whose settings all came from the user, still starts a client. That client runs and reads whatever the project names, whatever its settings. A per-setting check can't close that, so I'm moving to a single check that any client start must pass. Session::ClientRefusal wraps Origins::NoOpenEdge with ErrUntrusted(), and the pool's Target and RunOnce both ask it. With that in place HostRefusal is redundant, so I'm deleting it, along with its declaration and its call in NewRemoteSession.

The NewRemoteSession comment has to stop listing the "environment %q: %s" refusal. It should say the function is for a trusted project, since NewSession dials no host for any other. The trust summary text should also say that VE-XO starts no OpenEdge session for an untrusted project. It should stop listing SSH connections and runs as things the project's files merely don't choose. Tests should pin three things. First, an untrusted project with only user-written ssh settings still gets the NoOpenEdge refusal before any client starts, both locally and on a host. Second, a trusted one still reaches the dlc checks. Third, tools that never reach OpenEdge don't see the refusal.